When a text parameter file goes through the text form's GLXP rule, any value the rule changes disappears without a word. Show, convert, write and the station profile report only the window's changes, or nothing at all. The file's values as written should be kept, so that every field that changes on the way to the terminal gets named, and so that an exact write refuses a value the rule altered instead of sending it silently.

Today LoadedParameterFile carries a single record: the base with the file applied, after the GLXP rule of a text form has already run. Because nothing keeps the values as the text gave them, callers can compare only that ruled record with what the window sends. A field the rule changed never shows up in the log, and exact mode sends it without complaint. TextFormResult is gaining an asWritten record, and I want the loaded-file struct to carry it too, next to record. The alternative would be to re-parse the text in every caller, which duplicates work and loses the base/partial handling.

For binary files there is no rule, so asWritten should probably equal record. The loader still needs a look to make sure it fills asWritten on every path. A partial profile's asWritten must be the base with the text applied, so that the base's own fields do not read as changes. The other pieces change in step: the CLI loaded struct, the terminal work, the station plan, and write's exact refusal. Tests should pin three things: a text whose protocol triggers the rule names that field in show and convert, exact write refuses it, and binary input reports no rule changes.